The test that checks the open-file limit is raised for the search, and lowered again for programs started meanwhile, changes the test process itself. It lowers the soft limit, raises it, and only at the end puts the old limit back. If any assertion fails first, the limit is never restored. Even when it passes, whatever the limit code remembers about the original limit stays in the process. Tests that run later then see a different process than they would alone. I want this test to leave the test process exactly as it found it, pass or fail.

Today the raise test calls getrlimit, lowers RLIMIT_NOFILE's soft value to the smaller of the hard limit and 512, and calls raiseOpenFileLimit(). It then checks the raised value, checks that folderHandleAllowance() exceeds openFileAllowance(), and checks that a ScopedOrdinaryFileLimit puts the lowered value back while it lives and the raised one after. Only the last line calls setrlimit with the original value. Every ASSERT_EQ before that returns early on failure and skips the restore. And setrlimit only restores the kernel's number. raiseOpenFileLimit probably also records the limit it found so that ScopedOrdinaryFileLimit can hand it back later. That recorded value, 512 or whatever was current, stays behind for the rest of the run. Any later test that touches these functions inherits it.

The neighbouring test, ADescriptorInheritedAtTheTopOfTheTableStaysOpen, already avoids this. It forks, does its work in the child, reports through _Exit, and the parent checks waitpid, WIFEXITED and WEXITSTATUS. That is the pattern I want for both tests. Whatever the body does to limits or to remembered state then dies with the child. I could instead add a reset hook to the limit code, or use a guard that restores the limit on scope exit. But neither reaches the remembered value without new production API, and a reset used only by tests is worse than isolating the process.

So I'll pull the fork and wait into a small helper, inChild, that takes the body as a std::function<int()> and returns its exit code. It returns -1 if fork fails, if waitpid doesn't return the child, or if the child didn't exit normally. It needs <functional>. The child ends with std::_Exit(body()). That skips atexit handlers, static destructors and gtest's own teardown in the copy of the process, which must not report or flush anything twice. Both tests become EXPECT_EQ(inChild(...), 0).

Inside the child, gtest assertions would be recorded by a runner that never reports, so the body returns plain integers instead. I'll give each check its own code so a failure still says where it failed. A failed getrlimit or setrlimit during setup returns 10 or 11. A wrong raised limit returns 1, allowances in the wrong order 2, a wrong limit under ScopedOrdinaryFileLimit 3, and a wrong limit afterwards 4. The top-of-table test keeps its 2 for setup failure and 1 for a closed descriptor. A reserved -1 can't collide with these small exit codes, and the parent's failure message shows the number. The body also no longer needs to restore the limit at the end, since nothing outlives it.

One thing to keep in mind is that other tests in the binary run worker threads. A fork copies only the calling thread, so the body should stay with syscalls and the limit code it tests. Both bodies do that. I haven't checked whether raiseOpenFileLimit takes any lock another thread might hold at fork time. That still needs a look, though the tests probably run one at a time.

What the tests should pin down stays the same as before. The soft limit rises to the smaller of the hard limit and 1 << 20. Folder handles get more room than open files. Inside a ScopedOrdinaryFileLimit the limit is the one the program started with, and after it the raised one again. A descriptor inherited at 255 under a fixed 256 limit stays open and writable. The new requirement is that running them changes nothing the rest of the suite sees.